The message-queue client trips over bad inputs. Opening window number 0 makes the system create a fresh private queue that outlives the process instead of reporting "no window". Sending with a null format, or reading into a null buffer, should fail cleanly, leaving any working queue untouched.

Today MQ_open passes num straight to msgget with flags 0 and returns the id, or -1 when errno is ENOENT. Key 0 is IPC_PRIVATE, and for it msgget always makes a new queue. So asking for window 0 hands back a live, leaked queue rather than -1. No window's queue can have that key, so I treat it as absent and set errno to ENOENT before returning -1. The registry probably reads ENOENT to mean "not running", so that is the errno it needs. Rejecting key 0 up front is simpler than creating the queue and then removing it.

MQ_put would format from a null format, and MQ_get would copy into a null item. Each gets an early return of -1. In MQ_get the check comes before the alarm is armed, so no time-limit exit can follow. The header comments need to say all this. Tests should check that MQ_open(0) gives -1 with ENOENT. They should also show that the null-argument calls return -1 while a waiting message stays queued and nothing is sent on type 1.